When a record read from a table is written back, the check for whether someone else changed it meanwhile compares the shown fields after they are converted into their field types. That conversion can make two different stored values read alike, such as a BIT holding 1 versus 2, or a FLOAT and its single-precision neighbour. So another program's change can go unnoticed and be overwritten. The check should compare every column by what the table actually stores, shown or not, on every writable recordset.

Today `readRecords` keeps a digest only when `unshown_` is set, that is, when the table has columns the result does not show, and it covers only those columns (`digestColumns(stmt, 1, first)`). In `reloadRecord`, the shown fields are compared by `sameValue` between the cached cell and the freshly converted `readColumn` value. That is where the problem lies: both sides have already gone through the DAO type, so differences in the stored values that the conversion folds together (BIT 1 and 2, a double and a nearby float) look equal. A table whose result shows every column gets no digest at all.

I'll make `digesting` depend on `!table_.empty()`, so every writable recordset digests every record. A new `digestRecord` covers the unshown columns and then each field whose `column` is non-empty, straight from the statement's `sqlite3_value`s, before any conversion. Computed fields are skipped because they are not columns of the table. I prefer this to making `sameValue` stricter, because the cell has already lost the information. On the reload side, `digestColumns(stmt, 0, unshown + indexes.size())` has to read the same columns in the same order. That holds as long as the reload statement selects the unshown columns and then exactly the fields that are table columns, in field order. That order needs checking, and I'll note it in a comment. The per-field `sameValue` check goes away, and `same` becomes a plain digest comparison.

Because digests now always exist for writable recordsets, `insertNew`, `deleteCurrent` and the digest update in `reloadRecord` must push, erase and assign unconditionally, or `digests_` falls out of step with `rowids_`. Tests should cover these cases: another connection changing a BIT from 1 to 2, or a FLOAT to its single-precision neighbour, must cause a write conflict. A table with no unshown columns must also detect such a change. Inserting and deleting records must keep later reloads aligned.